The power-loss test disk can stop the machine after a chosen write or right away, but not after a chosen rename. Because of that there is no way to check where the user's data sits when power fails between the two renames of the format 5 conversion flow. That stop point should be testable.

Today PowerLossPlatform counts writes and can set stopped_ once a given write number is reached through StopAfterWrite, or at once through StopNow. MoveFileTo erases the source entry in files_ and puts the node under the new name, but nothing counts it and nothing can stop the machine there. The format 5 flow renames twice: the original goes to a backup name, then the converted temp file goes to the chosen name. The interesting crash points sit right after each rename, and a write-count stop can't reliably hit them. So I'll mirror the write mechanism. A moves_ counter is raised only after a move succeeds, and stopAfterMove_ (0 meaning never) is set under lock_ like the other setters. In MoveFileTo, once the rename is done, I set stopped_ when moves_ reaches the target. That way the rename itself persists, which matches renames being durable.

The header needs the two fields and a comment saying counting starts at 1 and covers successful MoveFileTo calls. A test should stop after rename 1 and after rename 2 and check both ImageAllLost and ImageAllKept. After the first, the chosen name is empty, the backup holds the original bytes, and one temp holds the converted state. After the second, there is no temp and the chosen file is converted. It should also check that the flow reports success only when it stops at move 2.